The header of the old single-movie interface says only that every export returns nothing and reports nothing. It is silent on what happens when a call runs out of memory or hits a C++ exception. Callers need that behaviour stated and should be pointed to the handle-based interface, which reports a status from every call.

Today the comment says the library holds one movie in process-wide state, runs on the caller's thread, must be called from one thread at a time, and reports nothing. A caller reading it cannot tell whether an allocation failure escapes as an exception across the C boundary. It also cannot tell whether a movie missing a piece would still be written. Writing a half-built movie without any signal is the worst outcome. So I will state the contract: no exception leaves an export. A call that runs out of memory adds nothing and marks the movie failed. The next WriteMovie then writes nothing, leaves any existing file as it was, and empties the movie the way a failed write does. CreateMovie, DestroyMovie and WriteMovie clear the mark, so the next movie is not poisoned.

I also name the handle face in quillon_movie.h for callers who want a status from every call or several movies at once. The command-line tool is moving to that face. I still need to check that the count of 27 exports matches the real list, and that every export really catches and marks failures as described.

A test should force an allocation failure, probably through the shared allocation hook the tests now use. It should pin three things: after the failure, WriteMovie leaves an existing file byte-for-byte unchanged; the movie ends up empty; and a fresh CreateMovie then writes normally.